Several places each sort timed events by hand before handing them on, and the song player does it with its own sorted list and cursor. I want one shared time ordering used everywhere, so every place delivers events by time and keeps events of the same time in the order they arrived.

Right now the SongNode constructor stable-sorts messages_ by time. process then moves a next_ cursor forward while each message's time is below blockStart + frames, and clamps each event's time up to blockStart. The driver and the polyphony node have their own stable_sort calls, and the driver's only reminder that ties must keep their queued order is a comment. I'll make messages_ the shared time-ordered queue that ProcessingDriver and PolyphonyNode are moving to. The constructor inserts each message, and process asks the queue for everything before the block end. That removes next_ and the separate sort. Because the queue is drained, the end of the song can no longer be read from the container, so I'll track lastTime_ as the largest time while inserting. Whatever reads the song's end should probably use it, and that still needs a look.

The header needs the new messages_ type with a time key, and next_ goes. I have to check that the queue's take excludes a message whose time equals the limit exactly, as the old strict less-than did. An empty song leaves lastTime_ at whatever it starts at. Tests should pin three things. Messages with equal times come out in input order. A message exactly at the block end goes to the next block. A message earlier than the block start is delivered at blockStart.